When a user acts on rows they see in the file list (moves, deletes, edits a description, patches a field, sorts, takes entries from another area), the store works on record positions alone. If the board software or another program inserts, removes or reorders records between the listing and the action, the action silently hits the wrong entry. Changes based on what the user saw should refuse, changing nothing, when those rows no longer hold what was shown, and say so clearly. The list should then be reread, and callers should be able to find where shown records went.

Today every mutating call on AreaStore takes bare positions. rewrite can be tied to a header-file stamp, and it gives up with kChangedMeanwhile when the file changed while the rewrite ran. Nothing, though, ties a position to the record the user actually saw. patchRecord, patchRecords and setDescriptions run under the board's lock and check nothing about content. The stamp-only rewrite overload starts from the stamp taken inside the call, so a change made after the list was shown but before the command goes unnoticed. That is the cause: positions go stale, and the store cannot tell.

The fix I want is to carry what was shown. LoadedRow gets the full stored 194-byte header record, filled in fillRow. A small identity pairs a position with those bytes, and each change takes a span of identities. The span defaults to empty, which means no check, so existing callers compile unchanged and can move over one at a time. I prefer this to relying on stamps from load time. A stamp changes whenever the board counts a download, which would refuse almost every change on a busy board. A stamp also says nothing about which rows moved.

That download bumping decides the comparison. The board writes the download count and last-download date in place, and a rewrite copies whatever is current into the new files. So rewrite-style checks (rewrite, insertEntries, takeEntries through commitPlan) compare with those bytes masked out. In-place patches compare all 194 bytes. They run under the board's lock, and a patch writes over bytes it would otherwise overwrite unseen. checkRows takes the open header handle and a masked flag. It reads one stretch when there are more than 16 expected rows spanning at most 64 MiB of records, which suits a whole-list sort, and reads the rows one by one otherwise. A short read means the position no longer exists, so that counts as changed as well. commitPlan runs the check at the commit point, right before the stamp comparison. If the header handle is missing while rows are expected, it refuses too. takeEntries needs two sets: expected for the rows taken from area `from`, checked when they are read and again at commit against the other area's header, and expectedHere for the insertion point.

The failure gets its own code, kRowsChanged, and the message comes from rowsChangedMessage(area), which tells the user the list has been read again. Callers will need to do exactly that. To keep selections after a refresh, and to let commands recover after sorts or insertions by anyone, I add locate. It takes stored records, reads the header file once, and matches on the masked bytes, using a multimap keyed on the name field to avoid a quadratic scan. It reports the index of the first record missing or found at more than one position. When that happens the positions are incomplete, so callers must not trust them.

Other changes follow. The commands building identities need identityOf, and the GUI/command layer has to catch kRowsChanged and reload. setDescriptions must undo through recover when the check fails after its lock, as it does for a lock failure.

Tests should pin these cases. Another writer inserting a record before a shown row makes a patch and a rewrite fail with kRowsChanged and leave all three files untouched. A bumped download count alone does not block a rewrite, but does block a patch of that record. An empty expected span behaves as before. A stretch read past the end counts as changed. locate finds moved records, and it reports missing records and exact duplicates.